Opening a damaged problem file in the editor should fail cleanly. Today a file of gigabytes, a file with a NUL byte, one with a line megabytes long, or one with a number too large for a double can crash the editor or quietly load nonsense. Such a file should count as a failed read, with what was read kept and no crash, the same as any other unreadable file.

Today `abrirfichero` reads all the bytes, splits them into `lineas`, and passes them to `leer_problema`. In `leer_problema`, the `linea` lambda hands back the next line as it is, and `numero` returns `Val(leedato(...))` without checking the result. A huge file can throw `std::bad_alloc` out of `lineas`, which is not caught here. A NUL byte or a very long line is accepted as text. An overflowing number becomes infinity and goes on into the zones. `leer_bytes` elsewhere now catches `bad_alloc` on `readAll`. The splitting into lines can still run out of memory, so I wrap the split-and-parse in `abrirfichero` in a catch for `std::bad_alloc`. That way it ends in the existing "load stops where it failed" path and does not terminate the program.

The other checks belong in the lambdas every field already goes through, so I need no check per field. `linea` throws `LecturaFallida` when a line is longer than `plataforma::LINEA_MAXIMA` or contains `QChar(0)`. `numero` throws when the value is not `std::isfinite`, which covers infinity and NaN. This reuses the failure path that `entero` already uses. Tests should cover four cases, each ending with no crash: a line of exactly LINEA_MAXIMA characters still reads, one character more fails, a NUL in the middle of a line fails, and a number like 1e400 fails.